torlin-modes always computes with the one built-in mechanism, so nobody can study a changed design: the lift map, svaj rows, loads and target search all assume the stock geometry. I want to hand the tool a design file, have every mode use that design, and be able to print the design the tool is using. I also want to export the cam's surface and the lever's working face as CSV, with an optional drawing file. The svaj output should report its peaks, and target rows should give each mode's timing in the chosen crank origin.

Today every model in this file is built without a mechanism. CurvesOf builds a DemonstrationModel and an ExactKinematics from the lever and eccentric bars alone, and RunSvaj, RunLoads and the target seeds do the same. The geometry they use is therefore fixed, most likely constants such as the roller spacing and link length, which the load code is also dropping in favour of a frame passed in. There is nowhere to put a different design, so every mode has to take one as an argument.

I will have each model take ToolMechanism(), one shared accessor for the design this tool run uses, and not pass a mechanism down through ModesOptions into every Run function. The design is chosen once per process, in main, before any work starts. Threading it through each signature would touch the map, loads and target paths, and the helpers in the map-with-loads header, for no real gain. In main, if options.designFile is set, UseDesignFile loads the file. Every problem it reports gets its own PrintError line, and then the tool exits with kExitBadOptions before any output or the plot folder. The printDesign option runs after loading, so it prints the loaded design and not always the default. It writes DesignToJson through a CheckedOutput and reports the failure line if the write or flush fails. TargetSeeds gains a mechanism field that defaults to the window's mechanism, so RunTarget has to set seeds.mechanism explicitly, or the solver would quietly use the stock design.

The profile mode comes first in the dispatch, ahead of target, loads and svaj, because it describes the design and needs no mode. RunProfile writes the CSV of ProfileOf(*ToolMechanism()) and then the settings block. It writes the DXF only when a path was given, returning kExitFailed with the writer's message on error. It runs after the locale is set to C, so the numbers come out with a dot decimal point.

Svaj and loads now share one idea of a crank place. Loads already had LoadRowPlace for the precomputed places, so I will generalise that to CrankPlace with a CrankPlaces(model, angles) builder and feed svaj rows from it too. The window's frame angles still come from SvajAngles. After the rows, the svaj output adds a peaks block, built from the kept rows at the run's rpm and origin. It goes before the settings block, and it is written only when the rows did not end early. SummariseLoads now also takes the model and parameters, so the summary can search the continuous cycle for the lowest separation speed, not just the sampled rows. The same call in MapLoadSummary has to change with it. TargetColumns takes the origin, since target rows now carry opening, closing and peak crank angles, which must follow the chosen origin.

There are edge cases to watch. A svaj mode between whole bar values has no window, so the window's model never runs, and places are only the steps. CrankPlaces must still cope with angles where the exact model finds no position. The loads torques now depend on each gearing's sign, so a design with a reversed gear must flip the green and orange torque signs and not the camshaft's. A failed design load must not leave a half-applied design behind.

Tests should pin several things. The default design must give the same map, svaj and loads rows as before. A bad design file must exit with kExitBadOptions and print every problem. Printing the design must round-trip through the design file. Profile output must be independent of the mode options. Target timing columns must shift with the origin.